The query code uses the public C filter struct for its own internal record selection. Asking for host records or one named device means building that struct by hand and casting away const on names. The bridge-by-network lookup even allocates a filter through the public constructor and has to release it. Every query path also repeats the same snapshot sequence: retire the store, clear the memory flag, run the registry pass, collect, check memory, select. I want internal selection kept apart from the C API, translated once where external calls come in, and the snapshot steps written in one place. Query results must not change.

Today `run_query` and `select_kxnetif_info` take a `const kxnet_filter *`, and a null pointer means "everything". `filter_passes` returns true for null. Otherwise it checks the ctid range, the type mask, and the network id, bridge and name texts. `run_query` reads the range from the filter, or uses 0 to `INT32_MAX` when there is none. Internal callers build the struct themselves: `check_boot_protocols` and `check_boot_protocol_of` make `kxnet_filter` literals with `KXNETIF_ALL` and `const_cast<char *>(name)`. `bridge_of_network` calls `kxnet_get_simple_filter`, wraps it in a `filter_releaser` unique_ptr, checks it for null and resets it after the query. None of this is the C API's business. It is internal code borrowing a public, mutable-string struct because that is the only shape selection accepts.

I plan to give the selection its own internal value type. It carries the same fields with `const char *` texts, plus an explicit flag meaning "everything", which replaces the null pointer. There are two helpers. `selection_of` translates a `kxnet_filter *` at the C entry point and turns null into the default value. `records_in(ctid_min, ctid_max, name)` builds the common "all types in this range, optionally this name" case. `kxnet_get_info_SL` becomes the one place that touches the C filter. `bridge_of_network` can then build the selection on the stack, set `type_mask` to `KXNETIF_BRIDGE` and set `network_id`. It no longer allocates, so the failure branch for `kxnet_get_simple_filter` and the `filter_releaser` type go away. I also considered keeping `kxnet_filter` and just adding a constructor helper. That leaves the const_casts and the null-means-all convention, so it gains little.

The second need is the repeated sequence in `run_query` and `run_device_query`. I'll pull it into a template, `take_snapshot(flags, chosen, collect)`. It retires the store, clears the memory-short flag, runs `registry_pass` when `KXNET_INFO_CONFIG` is set, and passes a fresh `link_facts` to the collect callable. It returns null if memory ran short, and otherwise returns the selection. `run_device_query` shrinks to `collect_device`, which does only the device-narrowed steps. The whole-host branch becomes a lambda that calls `collect_containers` and `host_phase` when `ctid_min` is 0. A template with a lambda keeps the callers' captures cheap, and the ordering lives in one place, so the two paths can't drift apart.

Edge cases matter around the default selection. The old null filter gave `run_query` a range of 0 to `INT32_MAX`, and `run_query` now reads `chosen.ctid_min` and `chosen.ctid_max` directly. So the default value must carry that same range and have "everything" set, or a null-filter query would collect the wrong containers. `single_host_device` used to bail out on a null filter. It now has to bail out when `everything` is set, because a default selection may carry no name, or a stray one, yet still mean the whole host. The remaining checks stay the same: ctid bounds both 0, Open vSwitch off, name shorter than `IFNAMSIZ` and without a slash. The signed range comparison must also stay as it was.

Other code has to follow. `held_ifaces` and `passing` take the new type, and `filter_passes` becomes `selection_passes`. Tests that called `select_kxnetif_info(nullptr)` switch to an empty selection, and the literals become `records_in` calls. The include for `memory_short` moves from `frame/` to `sys/`, so the header's new location needs to be in place. Any other caller of the old signatures needs a look.

Tests should pin down a few things. An empty selection hands out every record in store order. A `records_in(-5, 0)` range keeps negative ctids. Every field must match, and names compare whole. An inverted range such as `records_in(1, 0)` yields nothing. On the query side, a record held by a name-only selection is still freed correctly after releases and a retiring query. It is also worth checking that `bridge_of_network` still finds a bridge by network id.